File_t's LoadPath and LoadBytes each repeat the same code-page assertion, try/catch and Counted() bookkeeping, differing only in the trove call. Someone editing one could forget the other. I want both entry points to share that bookkeeping, with behaviour unchanged.

Today LoadPath asserts CodePageAvailable(), calls trove::LoadFile inside a try, and calls Counted() both in the catch before rethrowing and after success. It then returns result_. LoadBytes repeats exactly that around trove::LoadBytes. The duplication matters because counting on failure is deliberate: whatever was read before the throw still has to be counted. That rule now lives in two places and is explained in neither. I'll move the body into one private member that takes a nullable path pointer plus a byte view. It picks LoadFile when the pointer is set and LoadBytes otherwise. A pointer rather than an empty-string check keeps an empty path distinct from empty input. A callable parameter would also work, but it is heavier for a choice between two functions.

The header needs the new private declaration, and I'll add a comment explaining why the catch counts. Tests should cover both entry points. Each should count exactly once on success and once when trove throws. The exception should still propagate, and result_ should be returned.